When a straight pile has no shear and no moment at its head, the buckling trials never bend it. The report says no buckling capacity is estimated, but it does not say where the trials stopped or why. A user sees only the maximum axial thrust. The report should name the trial that did not hold, give its thrust and the reason, and place the buckling load between that thrust and the last one held.

Run_Buckling_Trials now reports only whether a trial routine ended the run and how many points it made. An unstable trial just returns true, so the caller cannot tell which trial ended the sequence or why. There are three ways it can end. A thrust can be past a section's axial capacity. A trial can reach no converged state. Or a converged state can fail Pass_Stands, meaning it is past the buckling load. For a straight pile this is the only useful information, and the writer never gets it. I will pass a small record out of the trial loop: the reason, the trial number and the thrust. I set it before each early return and clear it once a trial stands. That is cheaper than re-running trials or inferring the reason afterward. Then a writer can print one wording for each reason, plus a line for when every trial held, before the existing maximum-thrust line. I still need to check the other callers of Run_Buckling_Trials.

The test should use a straight pipe with zero head shear and moment. Its trial 9 holds at 252632 lbs and trial 10, at 284211 lbs, fails Pass_Stands. A hand estimate puts buckling near 280 kips, so the stop lands on the past-buckling reason. The test pins the exact paragraph, including the maximum thrust of 252632 lbs, and checks that the plot record keeps one point with a zero capacity.